Several source files don't match the project's formatting conventions. Include blocks are not in sorted order, and some declarations and expressions run past the column limit. Bring these files into line with the formatter's output so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In this header, "WindowAttribute.h" sits before "WinTypes.h". That breaks the case-sensitive ordering the formatter applies, because uppercase 'T' sorts before lowercase 'd' after the shared "Win" prefix. The loadProgram override declaration also goes past the line length the formatter enforces. The other files have the same problems: long signatures and conditions, one-line case labels, and an unsorted include block in the view implementation. The fix is purely mechanical. I swap the two includes and wrap loadProgram so that bool noSelection is aligned under the opening parenthesis, which matches the wrapping the other override declaration gets.

I am not changing any names, parameters, or the override specifier, so behaviour stays the same. No header contents change, so reordering the includes should be harmless, though I should confirm that neither header relies on the other being included first. There is no behaviour to test. The check is that the code still compiles and that running the formatter again produces no changes.